The ZEL tree test fixture still reaches directly into pugixml. Its catalogue() helper walks locations and alarms as raw pugi nodes, and it decides whether the in-memory catalogue matches the file on disk by printing both documents through std::ostringstream. The rest of the code base is moving to the project's read-only node and attribute wrappers, and the fixture should move with it. The wanted outcome is that catalogue() returns the same text as before and still marks a disk mismatch with "(disk differs) ". It should do this through the const wrappers only, with no raw pugi types or stream printing.

Today catalogue() loops over the children of m_zelDefs' root as pugi::xml_node. For each location it appends every attribute value followed by a space, then a parenthesised, space-joined list of attribute values for each alarm. To check the disk copy it opens a DocumentOwner on "ZelDefs.xml", has pugi print both roots into ostringstreams and compares the strings. That is the only reason the file includes <sstream>. Other code is being moved to XmlConstNode and XmlConstAttribute, and this fixture is one of the places still tied to the raw API.

The const wrapper probably has no print(), and I don't want to add one only for a test. So I'll write a small recursive dump in an anonymous namespace. For each element it emits the name, then each attribute as name=value in order, then the text, then the element children in braces. That captures names, attributes in order, text and child order, which are what matter for "in memory equals on disk". Printing also compared whitespace and non-element nodes such as comments, so the new check is looser on those. I think that is fine for this fixture: the question is whether the catalogue data matches, not how the file is formatted. Attributes are walked with firstAttribute()/nextAttribute(), the same pattern the wrapper is used with elsewhere. I'm assuming it has no range over attributes.

Collecting attribute values happens twice, once for locations and once for alarms, so a helper that returns a QStringList removes the duplicate loops. Location values still each get a trailing space and alarm values are still joined with single spaces. The catalogue output itself should not change, so existing expectations should hold. The alarm loop still goes over every child and does not filter non-elements, the same as the current code.

To test this, existing catalogue expectations should pass unchanged. A test that changes the in-memory document without saving should still get the "(disk differs) " prefix. After a save, the prefix should go away. One extra case is worth adding: two documents whose attribute values match but whose names or order differ must still count as different.